Cursor snapping gets slow on large drawings. Every time the cursor moves, object snap walks every entity in the list. Intersection snap is worse: it intersects every pair of candidates, even when neither entity comes anywhere near the aperture, so its cost grows with the square of the drawing size. Snapping should take time in proportion to what lies around the cursor. The results must stay exactly the same: the same point, the same kind, the same tie-breaking in list order, and the same abort behaviour. Callers that still hold only an entity list must keep working as before.

Today ObjectSnap walks the whole EntityList. It skips entities that are invisible or flagged OutOfView, asks each remaining one for its nearest key point, and keeps the nearest hit inside the aperture square. IntersectionSnap first gathers all snap candidates. It then calls IntersectSelf on each one and intersects every later candidate with it. Every few hundred pairs it checks `abort`, and it offers each crossing to the same nearest-in-aperture tracker. The FIXME already names the cost: pairs far from the cursor are still intersected. SnapCursor chains the two searches. It applies grid snap first, returns early unless the style is Crosshair, starts the bound at aperture·√2, lets object snap lower that bound, and accepts an intersection only if it is strictly closer.

The FIXME proposes a per-pair box test against the aperture square, widened by a margin for each kind's intersection tolerance. I would rather not invent margins for every entity kind. The drawing already keeps a spatial index, and picking and window selection are being moved onto `drawing.index().Query`. So I filter before either search runs. I ask the index for the entities whose boxes meet the square from (p.x − aperture, p.y − aperture) to (p.x + aperture, p.y + aperture), and run the unchanged algorithms over just those. Every key point in the square belongs to such an entity, and every crossing in the square comes from a pair where both entities are such entities. The FIXME therefore goes away. The comment beside the new helper states why the filter is sound instead.

To keep one copy of each algorithm, I turn the loop bodies into templates over any range of `const Entity*`: ObjectSnapOver and IntersectionSnapOver inside an anonymous namespace. The EntityList overloads forward the list unchanged. The new Drawing overloads forward the vector that NearAperture returns. SnapCursor's body gets the same treatment: SnapCursorWith takes the object and intersection searches as callables, and the two SnapCursor overloads pass lambdas over the list or over the drawing. Grid snapping, the Crosshair early return, the √2 bound and the abort flag stay in one place.

The identical-answer claim depends on one condition: the index must return its hits in list order. Ties go to the earlier entity, and for intersections to the first crossing found, so any reordering could change which point wins. I am relying on Query to keep that order, and the doc comments promise it. That still needs a look at the index implementation. A second condition is box semantics. An entity that touches the square only on its edge must still come back, because the aperture test is inclusive. I also depend on the index being current. Entities the index misses because their boxes are stale would silently drop out of snapping, which the list path never did.

The header needs a forward declaration of Drawing and the three new overloads, with the same default `abort`. This file needs to include core/drawing.h. Callers that hold a Drawing should probably move to the new overloads, but that is a separate sweep. The abort check now runs over far fewer pairs, which is fine because it only ever served as an escape hatch.

A test should build a drawing and compare list results with drawing results for each operation. For ObjectSnap, IntersectionSnap and SnapCursor, the point, distance, found flag and kind must match across cursor positions: near crossings, on the boundary of the aperture square, and where two candidates tie. Another case should have an entity far outside the square whose crossing with a near entity lies outside the aperture; it must not change the result. The abort callback should still be able to stop the search and set `aborted`.